When a run fails, or is killed partway through, there is no simple way to run only the tests that failed or were cut off. Today I have to copy names out of the report by hand and turn them into filters. I want to point QEL_TEST_RERUN at an earlier run's JSON or JUnit report file and have the next run, and `--list`, cover only that run's failed and interrupted tests. The usual filters, skip patterns and sharding should still narrow that set. When nothing is selected, a clear warning should say why.

The report file parser already reads JSON and JUnit report files, because QEL_TEST_DURATIONS reuses them to learn each test's time. That reader stops with an error naming QEL_TEST_DURATIONS if the file is unreadable, not a regular file, or cannot be parsed. It only keeps durations, so a test's final outcome is lost. I plan to have the parse also record each test's last outcome. A `started` event with no result after it counts as interrupted, which is how a killed run shows up. I will then split the file reading into a helper that takes the variable name, so a bad QEL_TEST_RERUN file fails with that variable's name instead of the durations one.

Selection gets a rerun set on RunSettings. I could turn the names into exact-match filters, but that would mix them with the user's own filters and make "a AND filter" hard to say. Instead, the rerun restricts the catalogue first, and the filters, skips and the shard then apply on top. Names from the file that the catalogue no longer has are simply dropped. An empty rerun set selects nothing at all. It must never fall back to selecting everything.

The driver test should pin down several things. The fixture is a JSON file where b failed, d started without a result, a, c and e passed and f was ignored. `--list` should give exactly b and d. A filter `d` should narrow that to d alone. A real run should show "running 2 tests" and "4 filtered out", so the filtered-out count stays relative to the full six. Ignored tests are not rerun.

The two empty cases need different warnings. If the file holds no failed or interrupted test, the warning names QEL_TEST_RERUN's file and its path. If filters leave none of the rerun's tests, the existing "filters, skip patterns and options" wording applies, counting the 6 tests. `--list` with an empty rerun still prints "0 tests, 0 benchmarks". The driver's warning code probably needs a look to tell these two cases apart.